The receiver can only listen on live sockets. We want it to read a saved packet capture with -r and report on it as it would on live traffic. When it does, every line and timer has to follow the time each datagram was captured, not the wall clock at replay. Otherwise timestamps, time-of-day fields and report intervals are meaningless.

Today the POSIX clock functions all go straight to the system. clock_utc_us reads CLOCK_REALTIME, clock_monotonic_us reads CLOCK_MONOTONIC, and clock_time_of_day reads CLOCK_REALTIME and converts it through localtime_r, caching the broken-down fields per second. During a capture replay, frames come in as fast as the file can be read. So every log stamp would show the moment of replay, and every stats interval would collapse to nothing. Rather than passing a time source through every caller, I give the clock module one switch, clock_replay(utc_us). The loop calls it with each datagram's arrival time when state->from_capture is set. After the first call, all three clocks return that value. Monotonic and UTC share it, which is fine because the loop only uses differences on the monotonic one.

For time of day I build a timespec from the replayed microseconds and keep the existing per-second cache. The Windows clock file needs the same switch, converting through FILETIME. There is no way to turn replay off, and I think that is acceptable for a one-shot run. Tests should check that after clock_replay, all three clocks report the given instant, and that time of day breaks it into local fields.